When the converter starts its child programs (kestrel and the others) on Windows, the paths on the single command line are quoted only if they contain a blank. The same happens when the help page is opened with hh.exe. We want every path handed to a child or to the shell to stand in double quotes, always. The format-program and msiexec lines must not change, because those programs expect bare words. It matters because the child programs should receive paths in one consistent quoted form, whatever characters the names contain.

Today `JoinCommandLine` takes a vector of plain strings. `NeedsQuotes` quotes an argument only when it is empty or contains a blank, tab or double quote. `PathArgument` returns a string and, when a name starts with '-', prefixes "." and the separator so the name is not taken for an option. After that a path is just text. The joiner cannot tell `C:\x.tmp` from `/c`, so it cannot quote paths unconditionally and still leave the cmd and msiexec words bare.

I want the argument to carry its kind. `PathArgument` will return an argument that holds the text plus an `is_path` mark. `NeedsQuotes` will quote when that mark is set, and otherwise keep the present rule. Quoting every argument would break `cmd /c … < file` and `REBOOT=Force`. Quoting by guessing from the text, such as looking for backslashes, is fragile. Plain strings still need to turn into arguments, so `command.insert` with the options and the `{"cmd", "/c", …}` literals keep working. Callers that need the bare text, such as the lead match in `ChildReason`, read `.text`. An empty path argument must come out as `""`. The dash prefix still has to happen before the path is marked.

In this test file, the existing `JoinCommandLine` checks stay as they are, to prove that plain words are untouched. I'm adding one case that mixes path arguments with the options `-b` and `32`, including an empty path. The `PathArgument` tests now compare `.text`. Elsewhere, the shell-open fake records the joined parameters, the installer tests compare joined lines, and the conversion test checks the quoted line the launcher receives.